Today setReconnectPolicy stores whatever it is given, so a caller can pass a negative first delay, a negative attempt count, or a longest delay shorter than the first. The reconnect back-off then gets values that make no sense. Bad values should be corrected to sensible ones when the policy is set, and the header comment should document this.

Right now setReconnectPolicy copies the caller's ReconnectPolicy straight into core->policy without checking it. Whatever computes the back-off from first_delay, longest_delay and max_attempts can therefore get a negative delay, or a cap lower than its starting delay. That probably yields odd waits or attempt counts, though I still need to check how the back-off code handles them. The simplest place to fix this is at the one entry point, the setter. I'll clamp first_delay to at least zero, then raise longest_delay to at least the already-clamped first_delay, and clamp max_attempts to at least 0. The order matters because the longest delay is compared against the corrected first delay. I need to include <algorithm> for std::max.

Clamping fits better than rejecting the policy or asserting, because the header promises the policy "applies from the next attempt on" and has no error path. The header comment also has to say that negative values count as 0 and that a longest delay below the first becomes the first. A test should set a policy with a negative first delay, a negative attempt count, and a too-small longest delay. It should then check that reconnectPolicy() returns 0, 0, and longest equal to first, and that valid policies come back unchanged.